The web modules updater hands each script to cscript, wrapped in quotes, on a command line. A script path that itself contains a double quote closes those quotes early, so the rest of the path is read as extra switches or arguments. Such a script should be refused and reported as not started, while the other scripts still run. Cscript should also always be the system folder's copy, never one that happens to sit in the current folder.

Today the updater builds "cscript.exe  \"<path>\"" for each script, with [$TN_INSTALL_PATH] expanded, and asks the launcher to start it. It records "running command" and then "started" or "not started" depending on the launch result. The fake launcher records the program along with the command line, but the test never checks which file is actually run. It also never checks what happens when the path breaks out of its quotes. A path such as D:\x" //E:jscript "y.js turns into different cscript options. Escaping the inner quote is not workable, because Windows command-line quoting has no general way to put a literal quote in a path. Refusing it is simpler and matches how the kernel updater probably treats a quote in the client folder. I'll reject any script path containing L'"' before launching, report it as not started, and keep going with the next script. I'll also start cscript by its full path under the system folder, so the lookup cannot land in the current directory.

In the table-driven test I add a case where the first script holds a quote and the second, D:\z.js, is normal. The expected "starts" now needs both that the name is not in the failing list and that the path has no quote. For every start that does happen, the test should check that the program is C:\Windows\system32\cscript.exe and that the wait flag is set. The running-command report keeps the full command line even when the script is refused. The case's expected result is 0.